Converting text to Windows-1252 gives wrong results for some input. A base letter followed by a combining mark, such as "a" plus a combining diaeresis, becomes "a?" instead of "ä". An emoji or other character outside the BMP becomes two question marks. IsCp1252 also rejects decomposed text that could be stored. The conversion should compose characters first and emit exactly one "?" for each character it cannot represent. Callers should also be able to find out which distinct characters were lost, for example to warn the user.

Right now ToCp1252 and IsCp1252 work on raw UTF-16 code units and pass each one to Encode. A decomposed "a" plus U+0308 never reaches Encode as the single character ä, so the mark fails and is written as "?". A surrogate pair is two code units that each fail, which gives "??". I don't want to patch each caller on its own. Instead I'll write one helper that normalizes to NFC and walks the result. It keeps every QChar that Encode accepts. It treats a high surrogate followed by a low surrogate as a single character, and it replaces each failing character with one '?'. An optional QString* collects each lost character once, without repeats.

ToCp1252 then encodes the cleaned string, and IsCp1252 becomes true exactly when nothing was lost, so the two functions can't disagree. There are some edge cases. A lone surrogate is still a single failure. A mark with no precomposed form, such as q plus U+0307, leaves "q?". Repeated characters should be named only once. Tests should cover the combining case, an emoji, duplicates and the uncomposable mark. They should check the bytes, the lost string, and that IsCp1252 agrees with it.